RootView takes the shared window manager up front, so the app has to get WindowManager::shared() at the moment RootView is built, even when access has not been granted and only onboarding shows. The window manager should be fetched only once the main panel is actually built.

Today the RootView constructor takes a WindowManager& and keeps it in windowManager_. That means the caller evaluates WindowManager::shared() at construction, whether or not the user is authorized. The reference is used in only one place: render(), when it builds a ContentView after authorization. The unauthorized path, OnboardingView, never touches it. I want to move the lookup to that one use, so the shared manager is created or reached only when the main panel is built.

I'll make the parameter a callable that returns WindowManager&, held as a std::function alias in the header. The constructor moves it into the member, and render() calls windowManager_() at the ContentView site. The app now passes &WindowManager::shared, and the header comment needs updating to match. Tests that hand in their own manager will probably need to wrap it in a lambda, so the RootView call sites need a look. ContentView itself still takes a plain reference.

A test should check two things: the source is not called while onboarding shows, and it is called once authorization flips and the panel is built.